Dictionary IDs are written as eight lowercase hex digits with leading zeros in several places: the node's status report, the automatic dictionary builder, and its tests. Each place has its own private copy of the formatting. These copies should be replaced by one shared helper so every place renders IDs identically.

In this status file, DictStatus formats held.id through a file-local hex8 that calls snprintf with "%08x" into a nine-byte buffer. The dictionary builder has an identical private hexID, and its tests carry a third copy to compute expected IDs. If one copy ever drifted, for example by dropping zero padding or switching to uppercase, the status line's comparison against newest_dict would quietly report a pending dictionary that is already held. I'll put a single Hex8 next to ParseInt64 and ParseReal in the base text helpers, document it as the dictionary ID format, and have all three callers use it. A local fix in each file would keep the duplication alive.

Here that means dropping the local helper and the cstdio include, and adding the text header. The cstdio include moves into the text source file. The output itself doesn't change, so the existing report and builder tests should still pass. A new unit test should pin the edge cases: zero gives eight zeros, a small value keeps its leading zeros, and 0xDEADBEEF comes out lowercase.